When the journal is open, its pages can sit too close to, or under, the player's remark box at the top of the screen, and possibly the panel along the bottom. The remark box may also not be sized to its text, so a longer remark can spill out of it or be cut off. The open journal should keep a clear margin from wherever the remark box comes to rest, whether or not a remark is showing, and from the bottom panel. The remark's parts should stay wholly inside its box. The playthrough should catch any layout that breaks this.

The playthrough checks the journal only by pixels. `ShotShows` samples `kJournalPage` and `kJournalSketch`, both placed at y 80, for the ink colour. Nothing checks that the journal's drawing stays clear of the remarks' window (`PersComment`) or of `GamePanel`. So a journal that runs into the remark strip still passes. The remarks' GUI now changes so that the window is itself the box: it takes its text's height, at least 40, cuts its children at its edge, and keeps the text vertically centred. The journal has to leave room for that box, so it moves down. The two shot areas have to follow it: both go from y 80 to y 108, keeping their x and size. Otherwise the colour samples would land on the wrong part of the page.

I want a structural check next to the pixel one, in the first-spread step right after the shot is written. Comparing `GetAbsoluteRect` of the windows is not enough, because children can draw outside their parent unless the parent clips them. So I'll write a recursive `DrawnBox`. It takes a widget's own rect and joins in each shown child's drawn box, cut to the parent's rect when the child `IsClipByParent`. It skips children whose box comes out empty. It computes in int32 and casts back to `Rect`'s int16/uint16 at the end. `BoxText` formats a rect for messages. `KeptApart` returns an empty string when two boxes are separated by at least a gap on some side, and otherwise a message naming both boxes. That fits the `Check` convention of empty meaning pass.

The check, `JournalClearOfRemarkAndPanel`, first fails plainly if any of the three dialogs or its window is missing. It then walks the remark window's shown, clipped children. Any child whose absolute rect is not wholly inside the window is reported as cut by its window. That catches text too tall for the box. Next it takes the remark's drawn box and shifts its y by the window's own y. The test uses that spot as where the box comes to rest at the top of the screen.

The journal's drawn box must then keep 8 pixels from that remark box. It must also keep 8 pixels from the panel's absolute rect. The first failure found is the one returned.

I measure the remark's resting place rather than its current one on purpose. A remark is transient: at the moment the check runs it may be hidden or still sliding. Only the shown-ness of children matters in `DrawnBox`; the window's own visibility does not. So the check holds whether or not a remark shows now. That matches the comment in the GUI builder that the box grows with more lines, so the layout must hold for the box wherever it rests. For the panel I use its plain rect, since only the journal's overreach is in question.

Edge cases to get right are these. The gap test has to be exact: boxes touching or within 8 pixels must fail, so each side compares with `<=` against edge plus gap. Empty intersections must not drag the union toward the origin. The int16 casts assume screen-sized coordinates.

The test pins down three things at the journal's first spread. The remark's parts fit inside its window, the journal stays 8 pixels clear of the resting remark box and of the panel, and the sketch's ink still shows in the moved `kJournalSketch`. The earlier step that samples the gate's record now uses the moved `kJournalPage`.